A lookup accepts an answer as large as the general HTTP reply cap, which is tens of MiB. A real answer is a few hundred KB at most. A hostile service can therefore make a lookup hold a huge body and build a far larger JSON tree from it. Lookups need a much tighter size limit, and the refusal message must state that limit.

Today `HttpReplyReader` checks every body against the fixed `MaxReplyBodyBytes`. This applies to the Content-Length check in `ReadHead`, the chunk sizes and framing budget in `ReadChunks`, and the running total in `ReadUntilClose`. `RaiseBodyTooLarge` builds its text from that constant in whole MiB. Both lookup paths share this cap, since `LookUpPanorama` only calls `SetBrowserHeaders`. I want the reader to take its limit from the client and name that limit in the error. A limit that is not a whole number of MiB should be shown in KiB. I set the lookup limit to 2 MiB, about four times the largest real answer (roughly 475 KB with the depth map), which leaves room for the service to grow.

Rather than lowering the global constant, which would hit every other download, I add one lookup setup in the lookup header. It applies the browser headers and the lookup cap. Both the classic and the current lookup call it, and the current lookup still adds its own headers afterwards. Tests should show that each framing accepts a body of exactly the limit and refuses one byte more, with the right "2 MiB" or "640 KiB" text. A lookup test should show that an endless answer is refused as it arrives, requested ten times with that line, and never written to the answer file.